Asking for the UTF-16 form of a text kept in UTF-8 wastes document memory: room is set aside that the decoded text never uses, and readers that race each leave a full copy behind. Short texts should use only what they need, and long ones should not stall other readers.

Today `MakeWide` carves its block through `DocMemory::CarveLate`, which takes the late lane's spin lock only for the carve itself. Probably it carves one UTF-16 unit per byte, the most a text can need, so any multi-byte text leaves unused room behind. Readers that race each decode their own copy, and only the first to publish into `wide_` is kept. I will replace `CarveLate` with a `LateCarving` object that holds the lock for its whole life and offers `GiveBackTail`. For a short text I can then re-check `wide_`, carve, decode, give back the unused tail and publish, all under the lock. Because the block is still the newest in the late lane, returning its tail works, and racing readers no longer leave extra copies.

A long text is different. Decoding it while holding a spin lock would stall every other late carve. So from `kCountedFrom` (4096) bytes up, I count the units first, carve exactly that many, and decode outside the lock. For these texts the race can still leave unused copies, which the comment on `wide_` must now say. Texts of exactly 4096 bytes take the counted path.

Separately, the XML writer should stop refusing attribute values kept as UTF-8. It can escape them straight from their bytes with `EscapeUtf8ToUtf8` and never force the wide form at all.

Tests should check that concurrent readers of a short text all get the same pointer. They should check sizes on both sides of 4096, and confirm that escaping a kept-UTF-8 attribute gives the same output as the UTF-16 path.